TfrPage::PrepareBands is one long function that resets the bands, prepares the objects, places cross and horizontal bands, links headers, footers, groups and children, and lays out the columns. It is hard to read and to change safely. It should be split into clear steps while keeping its behaviour exactly the same.

Today PrepareBands does everything in one body. It clears band_store_, bands_ and queue_ and makes a fresh band of each type. It then compiles highlight conditions and scripts, builds a placed vector, marks sub-report target pages as Skip, and places cross bands and their cell objects. After that it walks the horizontal band types up to btChild, skipping cross types, and goes on to the linking passes. Locals such as host, interpreter, parser and placed are shared across these sections. That sharing is what makes the function hard to follow.

I'll keep PrepareBands as a short driver that calls private steps in the same order. The interpreter and the placed vector are passed explicitly, and PrepareObjects returns placed. The per-type loop stays in the driver, so that the rule that only the first band object of a type reuses the preallocated band probably belongs in the per-type step. The header needs a forward declaration of TfrInterpretator. No behaviour should change, so I will re-run the existing build tests on reports with cross bands, groups, child bands and columns. They should give identical output.